The script runner's `run` takes an error stream it never writes to, and it tracks a last-line counter that nothing reads. Both are kept alive only by `(void)` casts. Callers such as `runFile` must still pass `std::cerr` for no reason. The runner's interface should ask only for what it uses, and dead state should go, so readers aren't misled into thinking errors reach stderr.

Today `run` reads the script line by line, skips blank and `#` lines, and dispatches each command. It reports any `Failure` to `out` as "error line" or "FAIL line", returning 2 or 1, and returns 0 on success. The `err` parameter is never written. `lastLine` is assigned for every non-blank, non-comment line but never read. The only thing keeping the compiler quiet about both is the pair of `(void)` casts before `return 0`. The failure report already uses its own `at` value, so `lastLine` plays no part in the messages.

I'll drop the `err` parameter and the `lastLine` variable along with their casts, and update `runFile` to call `run` without `std::cerr`. Keeping the parameter "for later" would leave an interface that suggests stderr output that doesn't exist. Any declaration of `run` in a header, and any other callers such as tests, probably need the same signature update, so I'll search for them. Behaviour should not change. A test should pin down that the exit codes (0, 1, 2) and the "FAIL line"/"error line" text written to `out` stay identical.